The message formatting for input checks still pulls in the fieldbus block header just to print the equipment number in the "risponde di nuovo" message. Formatting should depend only on the module and request descriptions, not on fieldbus internals, while the printed text stays the same.

Right now this file includes fieldbus/busblock.hpp, and answeringagainline builds "l'equipment numero N risponde di nuovo" from bus::moduleequipment. That ties plain text formatting to the bus layer for one constant. The equipment number is a fact about the module, so I'll include requests/module.hpp and read moduleequipment from there, unqualified. I still need to confirm that header declares it in a scope reachable without the bus:: prefix. I'm also renaming the helper to recoveryline, because the message reports an equipment that has recovered. Every caller of answeringagainline has to be updated.

This goes together with similar cleanups elsewhere. The HTML report now gets byte and bit positions from the input-bit helpers instead of doing its own divide and modulo. problemwithstatus now takes the equipment explicitly, so problemtext can name it. A test should check that the recovery message text is unchanged, including the number taken from moduleequipment.